The terrain frame plan currently sends every piece that the LOD selection picks to the drawer, including pieces that nearer ground fully hides from the eye. That work is wasted, especially over rugged ground. The plan should leave out wholly hidden pieces when LOD is on, report how many it dropped, and let the scene turn this off.

Right now PlanFrame runs SelectPieces into plan.pieces and records nodesVisited. If the selection is empty it returns. Otherwise it goes on to ShiftToThePeriod and the rest of planning. Nothing asks whether a piece lies behind a ridge, so occluded pieces reach the drawer. I'll put the occlusion test in its own header, hidden_pieces.h, so the planner just fills an input struct and calls LeaveOutHiddenPieces. I'll run it right after selection and before the empty check, because that check should still apply if hiding removes every piece. I'll gate it on detail.lod, since it needs plan.levels and plan.eyeGap, and on a new DetailSettings::leaveOutHidden, which defaults to true. SceneRenderer sets that flag from scene.hidden.

The near plane clips geometry, so ground nearer than the near-plane corner shouldn't count as hiding anything. I'll pass the distance to that corner, nearPlane times hypot(1, tan halfAngleX, tan halfAngleY). Clear must reset the new piecesHidden counter. Tests should check that piecesHidden stays zero when LOD or the flag is off. With an eye behind a tall ridge, they should check that pieces beyond it are dropped and the count matches. Ground the eye can see must never be removed.